Each planning-window test class repeats the same setup. It holds its own TestProgram pointer and TripPlanning pointer. In its init it builds the program and shows the planning window. Where a test needs the three-leg plan, it types that plan and then clears the platform messages the comment questions leave behind. Every helper call also has to pass the window and the platform explicitly. This duplication makes the tests noisy and easy to get subtly wrong. The setup and the window-based helpers should live in one shared place, so each test reads as just its steps and checks.

Right now TestPlanViews keeps `std::unique_ptr<TestProgram> prog` and `TripPlanning* w` as members. Its init creates a TestProgram, calls `prog->showPlanning()`, checks `enterThreeLegPlan(w)`, and then clears `prog->platform.messages`, because typing the legs leaves comment questions behind. The test bodies call free helpers such as `texts(w, ...)` and `on(w, ...)`, passing `w` each time. TestPlanFiles, TestSettings and TestTripPlanning repeat almost the same pattern. TestSettings even has its own `start(bool withAircraft)`, and its aircraftChange test does the three-leg typing and message clearing by hand.

I want one base that owns `prog` and `w` and offers `start(threeLegs, options)`, together with member forms of `texts`, `on` and `run` that use the stored window and platform. Each test class inherits it next to QObject, as `PlanningWindow`. Here, init then becomes `QVERIFY(start(true))`, and cleanup still resets `prog`.

I choose a mixin base over a free helper that returns a struct. The test bodies already refer to `prog` and `w` as members throughout, so inheritance keeps every one of those references working without edits. The one-argument member helpers read better than threading `w` through each call. One catch is that a member `texts` hides the free `texts(widget, names)`. In TestTripPlanning, `texts(&intro, ...)` has to be written as `tx::test::texts` to reach the free form. TestSettings' own `start` would clash with the base's `start`, so I rename it to `open(threeLegs, withAircraft)`. That wrapper writes fast.ac and BAD.AC after starting.

Whether TestSettings' files are written before or after the window is shown probably needs a check. Previously they were written before `showPlanning`, and now `start` runs first. The aircraft list still has to show BAD.AC and fast.ac. The start helper must keep clearing the messages after typing the plan, since later checks, such as the quotes warning at `shownMessages().value(2)`, depend on a clean list. The existing assertions are the regression test. The texts, on-states and focus strings should stay exactly as they were, and the plan-files and settings tests should pass unchanged in meaning.